When a run's output file is being written by another run, or was replaced or created by another process after this run opened it, the run reports only a plain "could not be replaced" system error. That reads as a disk or permission fault. The user should be told plainly that another run holds the file, that nothing was changed, and that the analysis can be run again once the other run ends.

Today the output-preparation path ends in Raise_Run_Error with Run_Message::Run_File_Not_Replaced, and the failure code is turned into text by fn_System_Error_Text. The same happens in Start_Outputs when a file that did not start reports Failure_Error. Our own codes Error_Output_In_Use and Error_Output_Moved probably have no meaningful system text. EEXIST, where the missing file was made in between, reads as an odd collision rather than a clash with another run.

I am adding a message key in this table, Run_File_In_Use at {207, 10}. Its arguments are file kind, path and reason, and its entry states that no file of the run was changed. In Refuse_Unprepared_Output, after Abandon_Outputs, those three codes route to the new key. All failure text goes through fn_Output_Error_Text, so our codes get proper wording. The MvsEI_File_Not_Opened comment gains a {reason} argument too; its raise sites still need a look. Tests should check that each of the three codes gives Run_File_In_Use and that other codes still give Run_File_Not_Replaced.